A kill or power loss while the downloader saves its resume record can leave the temporary file with a torn record. Part of it may be old and part new, and nothing shows that it is damaged. The next job may then trust wrong ranges. It can also trust bytes the record calls present that never reached the disk, and finish with a corrupt file.

Saving a record should always leave one whole, verifiable record behind, and never claim unwritten data. Files from earlier versions must still resume. The lock file kept beside the temporary file needs a name that stays within the 255-byte limit that file systems allow.

Today WriteResumeRecord builds one blob and writes it at total_size in a single call to WriteAt with the final flag set. The blob holds the optional validator text with its length and "ORUVALID", then the entries, then N. ReadResumeRecord works backwards: it takes N from the last 8 bytes, derives where the entries begin, and looks for the validator block in whatever lies between. Nothing checks the content. Nothing orders the data writes against the record write on disk.

That gives two failures. If the process dies partway through overwriting an older record, the file can end in new entries followed by an old N, or the reverse, and ParseEntries may well accept the mix. Separately, the record can reach the disk before the segment data it declares present. A resume would then skip ranges that still hold zeros. The record needs its own integrity check, and every intermediate state needs to hold one complete record.

I will wrap the record in a frame. The frame is the magic "ORUREC02", the length L, and a body of total, P, the validator text, N and the entries. After the body come an upper-case MD5 of magic, L and body, then L again and the magic again. Carrying the magic and L at both ends lets a reader find the frame from the end of the file as well as from total. The update runs in steps: flush the data, append the new frame behind everything, flush, copy the frame to total, flush, then cut the file behind the copy. Simply adding a checksum and still writing in place would detect a tear but leave nothing usable, and the download would restart. Writing the record to a separate file and renaming it would break the single-file layout that older files use. The append lands at max(file end, total + length), so it overlaps neither the old frame nor the spot the copy will take. The reader tries the frame that ends the file first. If that one is torn, it falls back to the frame at total.

Edge cases. If a magic is seen at either place but neither frame checks out, the reader has to fail rather than fall back to the old parser, because old-form parsing of framed bytes could produce nonsense. Only files with no magic at either place go through the old-form path. The body repeats total, so a frame written for a different size is rejected. Bounds on L, P and N keep reads limited before any allocation. Validator text longer than the limit is dropped rather than failing the save, as before. The flush between steps runs under the shared file lock, so segment writes continue during it. Anything those writes add is claimed only by a later record.

Other work follows from this. The header comment needs the new layout. A RecordStep enum and a fault hook, guarded by a record lock, let tests stop a save at each step. ReadResumeRecord gains an optional checked output so callers can tell a checked record from an old one. FlushTempFile is no longer needed, since durability now belongs to the record write, and its callers still need a look. LockPathFor goes in here too: it returns temp path + ".lock", or a name hashed from the final name's MD5 when that name would exceed 255 bytes.

Tests should check that the round trip produces exactly the frame layout at total. After a shorter record, the file should be total plus that one frame. For each step, with and without a digest, a save stopped there should leave a record that resumes to a byte-exact file. Old-form records should still load. The lock path should stay plain up to 255 bytes and switch to a stable hashed name beyond that.